The "Tabela III" processes grid is hard to read. Column titles such as "Empresas Participantes (F2)" and "Valor de Termos Aditivos" get cut off because the fixed column widths are narrower than the titles. The amount columns show raw floats like "36.238,6625" or "0" where money is expected, such as "36.238,66" or "0,00". The key hint mixes English into a Portuguese screen ("Ctrl + Del = Delete"). The titles should show in full without scrolling sideways on a 1366-pixel-wide screen, the amounts should read as money, and the hint should say "Excluir".

Right now FormShow hands the grid a fixed list of field widths: PROCESSO 110, MODALIDADE 140, PARTICIPANTES 230, VENCEDORA 235, INICIAL 160 and ADITIVOS 175. The form is resized to 1140 by 560. These numbers are fixed constants, so nothing guarantees a column can hold its caption once the header font is applied. The money display is a field-definition matter, not a matter for this form. In the process field definitions, INICIAL and ADITIVOS need to be marked as money so the grid formats them with two decimals and grouping. The editor should still start from the full stored value.

For the widths, I want to keep the hand-tuned numbers as a floor and raise any column to its header's sectionSizeHint when the title needs more. Hard-coding bigger values would break again as soon as a caption or font changes. I look each field up through dataSetModel()->columnOfField and skip any field that gives a negative index. I also guard against dataSetModel() being null, since the data set may have failed to open. Because the hint now sets the real lower bound, I can trim the memo columns to 200 and 205. I widen the form to 1180 so all six columns still fit in the viewport. Fixing the hint text only needs the label string changed. QHeaderView has to be included.

A test should write rows with 36238.6625, 18756.9 and 0. It should check that the display role shows "36.238,66", "18.756,90" and "0,00", that ADITIVOS shows "-1.234,50", and that the edit role keeps "36238,6625". It should assert that every section is at least as wide as its size hint and ends inside the viewport. It should also check the new hint text and that the window is no wider than 1366.